The General and Appearance settings panes each repeat the same code: the toolbar title and icon, settings-provider injection, and a viewDidLoad that injects and then builds bindings. Any fix to pane behaviour has to be made in every copy. Each pane should state only its name, icon and own bindings, and share the rest.

Right now both controllers inherit from tw::ui::ViewController, ToolbarItemProvider and tw::Injectable. Each one overrides toolbarItemTitle to return tw::localized of its name, and toolbarItemImage to return tw::ui::imageNamed of its icon. Each holds a weak settingsProvider_ with getter and setter, injects it in injectProperties, and has a viewDidLoad that calls ViewController::viewDidLoad, then tw::injectFromDefaultFactory(*this), then createBindings. I'm pulling all of that into one SettingsPaneViewController base. Its constructor takes the title and icon name. createBindings becomes virtual, so each pane marks its own override. Each pane keeps only loadView, its controls and its bindings.

The order in the base's viewDidLoad must not change: injection has to happen before createBindings, because the bindings read settingsProvider(). The base must also keep the settingsProvider/setSettingsProvider accessors, since tests and other code probably still call them. The title should still be localized when it is asked for, not stored already translated. Once the includes for injection, PropertyInjector and NamedResources are unused in the pane sources, they go. The window test should still see the right tab titles ("Updates", the Appearance pane after Ctrl+Tab), so I'll check that the pane names come out unchanged.